When a calculation stops because the system cannot start a new thread, the error dialog shows only a generic "errore del sistema (...)" message with raw text from the implementation. Users should instead get a clear Italian explanation that the system has no resources for a new thread.

Right now failureText picks between two reasons. A std::bad_alloc becomes "memoria insufficiente". Every other exception becomes "errore del sistema (%1)", filled with failure.what() decoded through fromLocal8Bit. Failing to start a thread probably surfaces as a std::system_error with std::errc::resource_unavailable_try_again, which is what std::thread throws. That lands in the generic branch, so the user sees whatever what() string the standard library produced. That text is often English and opaque. I want a third branch: dynamic_cast the exception to std::system_error and compare its code() against that errc. Checking the error code is sturdier than matching the what() text, which differs between platforms. bad_alloc stays first. Any other system_error still falls through to the generic wording, and the title and the "Nessun risultato è stato scritto" frame stay as they are.

I need to add the system_error header. The Form2Test case walkThatGetsNoThreadIsReported should pin down the full dialog text, not only the title. The WorkerPool comment is also worth a look. How that pool handles running short of threads probably decides whether this error reaches the dialog at all.